The Robinson projection's table lookup turns latitude straight into a row index. A latitude that is not a number, or one far too large to fit an integer, hits an undefined conversion. Such input should read a valid table row instead of relying on undefined behaviour.

Interpolate divides absLatitude by 5.0 and truncates the quotient with static_cast<int>, clamping only afterwards with a check against kLastRow. A NaN, an infinity or any quotient beyond int range is undefined to convert, so the later clamp cannot help. A negative quotient also slips past the upper check: one of -1 or below truncates to a negative row. I want the range decided on the double before any conversion. The comparisons q >= kLastRow and q > 0 are both false for NaN, so ordering them as a ternary sends NaN to row 0, infinity to kLastRow, and negatives to 0. Only values strictly inside the range reach the cast. A quotient exactly equal to kLastRow still selects kLastRow as before, so r1 at i + 1 behaves as it did. With NaN, u stays NaN and the result is probably NaN, but the lookup itself is well defined.

A test should feed NaN, positive infinity, a very large latitude, a negative value, and an exact multiple at the last row, and check that no out-of-range row is read. While here I realign the kRobinsonRow initializer; that is whitespace only, and the same realignment is going into the other projection rows.